The Swedish help text for tankedosan's --kodning option does not show what a valid encoding name looks like, and it does not say how input is read when the option is left out. Users cannot tell what to pass. The help should give a sample name and state the fallback encoding.

The help test already checks the overall layout of the Swedish help. Each section heading (Kommandon:, Alternativ:, Slutstatus:) must be preceded by a blank line, the parentheses must balance, and the text must begin with the usage line. What the help does not do is tell a user what to pass to --kodning. It also does not say what is read when the option is missing. That is why I am extending the option's description with an example such as ISO-8859-3 in a parenthesis, plus a sentence saying the input is read in that encoding instead of in Windows-1252.

The wording itself lives in the help source, probably a separate translation or definition that still needs a look, so this test only pins the result. I want to assert the example phrase "(som ISO-8859-3," and the fallback phrase including its wrapped line break and indentation, "i stället för i" followed by Windows-1252. Checking the wrap catches any accidental reflow. The new parenthesis keeps the existing balance check meaningful. The exit status must stay 0.